The barcode settings page reaches for the global hub singleton to get the sheet height when it applies a new font size. The page should instead take the sheet height from the hub the window hands it. When it has no hub, it should still work by using the editor's default sheet height. This keeps pages off the singleton.

Right now SetBarCodeWidget::fontSize_LineEdit_VirEnter calls DevParam::instance()->sheetHeight() inside the lambda it passes to applySetting. The hub header now says pages do not call instance(). The window hands each page its hub through hub(). instance() can also return null when no assembly has built a hub, so the present call could dereference null. I follow the pattern SheetWidget uses: take hub()->sheetHeight() when a hub is set, and otherwise fall back to EditorHost::sheetHeightDots(). That needs the EditorHost include.

I read the height once, outside the lambda, and capture it by value, so the lambda no longer touches the hub at all. SetParentTextWidget calls hub() without a null check, but a barcode page may be driven before it gets a hub, so I keep the guard. A test should check that the font size is clamped against the given hub's sheet height, and that with no hub it uses EditorHost's default instead of crashing.